The band row walker fills its batches with a private row type, detail::RowColumns, whose emptiness convention (lo > hi) differs from the half-open Span used everywhere else in the raster. Callers and tests must translate between the two, and the walker cannot fill batches of spans cheaply. Batches should use the shared half-open span type, with `{}` as the empty row, so there is one convention.

The walker in detail::BandRows currently writes detail::RowColumns values. This test reads emptiness from them as lo > hi, which is an inclusive convention. Everything else in the raster uses BasicSpan, which is half-open [lo, hi) and empty when hi <= lo. I am moving the walker's output to Span. Dropping the default member initialisers from BasicSpan makes a batch of spans as cheap to fill as the old struct, and `{}` still gives the empty span. I also add a 16-bit instantiation for cases where many spans are kept. With that in place, the separate row type has no reason to exist. Keeping RowColumns with a converter would just preserve the mismatch.

The walker probably has to change its hi values from inclusive to exclusive, or this test's lo/hi comparisons against near_band.row(y) will break. I need to check what convention detail::Range uses. The test should keep filling every batch with the junk span {-77, 77} before each next() call, so any row the walker leaves unwritten shows up. For emptiness it should ask walked_row.empty() and not repeat a manual comparison. Since spans now start with no values, every path through next() must write every slot, empty rows included.